A few lines in the map tests are wider than the project's line limit, so running the formatter over these files reformats them. That adds noise to any review that touches them. The test files should be brought into the formatter's style, with no change in behaviour, so the formatter leaves them as they are and later diffs show only real edits. Alongside this, the quadtree test should list its own header first, as the include-ordering rule expects.

In the map-building test, the expectation that the saved map ends with the two-link tail is a single line past the column limit. The same holds for the deleteLink call in the editing test, which carries a trailing comment about node 5 continuing the road. In the trace-merge test, a chained call first splits on `.find(...)`, which the formatter would lay out differently. None of this is a logic problem. The lines simply are not what the formatter emits, so anyone who runs it here gets unrelated churn.

I will take exactly the formatter's output and not hand-wrap the lines. Any hand-made alternative, such as shortening the comment or pulling the printed output into a local variable, would change the test's wording. It could also drift again the next time the formatter runs. The lambda passed to `printed` gets expanded onto its own lines, with `.find` hanging off the closing brace. That looks odd but is stable. The string literals and numeric arguments must stay byte-for-byte identical, because the map-file text and the "same: 1" message are what the tests actually check.

The companion quadtree test gets the same treatment. Its wide `EXPECT_EQ` on `findQuadrant`, the structured-binding `for` loop and the distribution declarations are wrapped. The `map/quadtree.h` include moves to the top as that file's main header, followed by a blank line. The check is that the suite still passes unchanged and that a second formatter run produces no edits. Other test files probably have similar long lines and still need a look.